After segdb builds or imports a number store, the first program run that loads it is noticeably slower than every later run. That run has to read all rows through SQL and write the derived copy itself. Building or importing should leave that copy ready, so even the first run starts quickly.

Today TLoadMob::Execute makes the derived copy only on demand. When the TSegmentCache read fails, it runs the select on tbl_mob inline, flattens the rows and writes the copy. The first run after a build or an import therefore pays for the SQL read. To let the command-line tool make the copy ahead of time without repeating the query, I am moving the store read into a static ReadStore. It reports failure through an error string and leaves the flat form empty when the table has no rows. Execute keeps its behaviour: it returns on an error or on an empty store.

I am also adding a static WriteCopy. It takes the store state before reading, as Execute does. An empty store counts as success with nothing written, and a failed write is reported with the copy's path. In Build and Import the segment store must be closed first, so I am scoping it before making the copy. A failure there only prints a warning, because the first run still makes the copy. The import test should check that the copy can be read straight after the import.